The invoice edit state `szerkesztesi_mod` is a free-form string compared against literals such as "INS", "INSST", "MOD" and "xxx". A typo compiles fine and quietly takes the wrong path. The edit mode should be a checked, closed set of values shared by the register, the storno and item dialogs, the date check and the tests.

Today `Teladasok` marks an abandoned item dialog by writing the literal "xxx" into `reg_->szerkesztesi_mod`. It does this both when the dialog was not saved and in the catch path before it calls `finishEdit()` and rethrows. `InvoiceRegister` checks for "MOD" and "xxx" with `QLatin1String` comparisons, and the date check receives the mode as a `QString`. Nothing links those spellings, so a mismatch only shows up as the wrong behaviour at run time. I am replacing the string with an `InvoiceEditMode` enum whose values are New, NewStorno, Modify, Cancelled and Idle. In this file the two "xxx" assignments become `InvoiceEditMode::Cancelled`.

Teladasok also has a `fodatumok_get(const QString&)` wrapper that takes the string type. I am dropping it rather than retyping it, since the register calls `InvoiceDateCheck` directly. The include then goes too, though the header declaration still needs removing, and any other caller of the wrapper should be checked. `ItemEntry` now receives the mode itself rather than a pointer. Tests should pin down two things: that Idle and Cancelled both leave the date bounds at 2000.01.01 and 2100.01.01, and that storno begin and date-change set NewStorno and Modify.